Every channel test in the sheet suite opens its case with the same three lines. Each one fetches the Channel page, makes it the active page and shows the sheet. The benchmarks do something similar by hand: they size, create and show a page, and one System page benchmark uses 600 by 400 while the Channel ones use 620 by 360. This setup should be written once per suite so the tests and benchmarks all prepare pages the same way. Each case should then read as the behaviour it checks, not as setup noise. The tests' behaviour must not change.

In this test file, three tests begin inside runAsAdmin with the same sequence: they take sheet.ChannelPage(), pass it to SetActivePage, call sheet.show(), and then work with the page. The tests are AChannelsOutputFormatAndOffsetAreCommittedAndNothingElse, ARecordersFamilyRateAndVbiLinesAreCommittedAndNothingElse and AnEmbeddedCountGroupAndTwoTagsAreCommittedAndNothingElse. The file already has small free helpers such as nthItem and expectStoredAs, so another helper at file scope fits. I'll add one that takes the CTrellisDlg, activates its Channel page, shows the sheet and returns the page. Each test then gets its page in one line.

The order of calls stays as it is now: activate first, then show, so the Channel page is the one on screen when the sheet is first shown. I return the pointer from ChannelPage() rather than one I stored earlier. It is the same accessor, so the tests see the same object. One test asserts ChannelCount() is 4 straight after getting the page. That assertion stays in the test, because it describes the fixture and not the act of showing. I'm not folding an ASSERT into the helper either, since ASSERT_* only returns from the function it sits in.

The benchmark side gets the same treatment in its shared header. A template helper resizes a page to the sheet's page size of 620 by 360, creates it and shows it. Both Channel benchmarks use it. The System page relayout benchmark also moves to it, which means it changes from 600 by 400 and not-shown to 620 by 360 and shown. That is a real change for that benchmark, so its numbers are probably not comparable with earlier ones. For the tests, the check is simply that all three still pass unchanged. The stored-document comparisons in expectStoredAs pin down that nothing about the edits shifted.